On the login screen with the Access connection selected, the browse button opens a file dialog that does not filter properly. The filter text it passes uses a pipe-separated layout ("MDBファイル (*.mdb)|*.mdb|…"), and a real Qt file dialog cannot read that, so users do not see the database files they expect. Choosing the Access filter should list .mdb and .accdb files. Choosing the SQLite filter should list .db, .sqlite and .sqlite3 files. Nothing else should appear, such as a .txt file. The title and the cancel/accept behaviour should stay as they are now.

Clicking cmdDir on the login dialog asks the prompts object for a file name, using the title "MDBファイル" and a filter string. The existing test records that string and checks that it starts with "MDBファイル (*.mdb)|*.mdb|" and contains "*.sqlite3". That prefix is a description followed by a pipe and a pattern list. The recording double accepts any string, so the test passes even though the filter would be wrong in a real dialog. A real QFileDialog expects entries in the form "Name (patterns)" joined with ";;". The pipe-separated pieces are probably read as one odd filter, or as filters whose patterns never match. Either way, the user sees the wrong files or none.

The filter string itself needs to become something Qt understands. The first entry should cover the Access extensions and the second the SQLite ones. I will loosen the existing prefix check to just "MDBファイル (", since the exact pattern layout is what is changing. I will keep the "*.sqlite3" check and the cancel and accept assertions on txtAccess unchanged. Pinning the new full string with another exact comparison would only repeat the same blind spot. A string comparison cannot tell whether Qt actually parses it.

So the new test sends the recorded title and filter through the real QtLoginPrompts::openFileName and looks inside the dialog it opens. It first clicks cmdDir, then creates a temporary folder holding a.mdb, a.accdb, a.db, a.sqlite, a.sqlite3 and a decoy a.txt. A zero-delay QTimer runs once the modal loop starts. It takes QApplication::activeModalWidget as a QFileDialog, points it at the folder, and selects the filter at the index given by the data row: 0 for Access, 1 for SQLite. It then reads the sorted names under the root index of the dialog's "listView" child. The dialog fills its model in the background, so the timer keeps processing events until the list matches or a 20-second QDeadlineTimer runs out. It then records what it saw and calls reject.

Edge cases: if the active modal widget is not a QFileDialog, the lambda returns early. Then nothing rejects the dialog, so openFileName does not return and the test hangs rather than failing. That only works if the real prompts use Qt's own widget dialog rather than a native one, and I still need to check this in QtLoginPrompts. The listView lookup depends on the same thing, and the loop guards against a null view. Rejecting the dialog leaves the folder alone. QTemporaryDir cleans up after the test.

The test should pin down that each filter, as the real dialog reads it, lists exactly its own extensions: a.accdb and a.mdb for the first, and a.db, a.sqlite and a.sqlite3 for the second. It should never list a.txt, and no extension should leak into the other filter. The test also has to build the dialog with the CONNECTION setting saved as Access, so that cmdDir takes the file-browse path.